The font and canvas API carries two leftovers that mislead callers: a font charset (238, East European) that Qt text rendering probably never honours, and a text-height query that takes a string although the height appears to depend only on the font. Both should go, with behaviour unchanged.

The tahoma helper in this file sets f.Charset to a local CharsetEastEurope constant of 238, and the About form does the same with a literal 238. Qt selects glyphs by Unicode, so this field is probably dead weight that only suggests an encoding step which does not exist. TextHeight(string) is the second oddity. The tests already expect a fixed height for the font: 18 for "Autor:" in the About bitmap, and a single value for "Ag" at a given pixel size and boldness. So the argument most likely plays no part, and passing it implies that different strings could measure differently. I want to drop the charset field and give TextHeight no parameter, rather than keep the parameter and ignore it, so the signature states what the call really measures.

Before removing Charset from TFont, I still need to search for other users of it. Every TextHeight caller has to change: TZlatovirOdgovor::Paint, the About form's height and line advance, and the canvas, About and cell tests. The tests should still confirm that the About bitmap is 251 pixels tall, that the caption box and line-height layouts are unchanged, and that the pixel-size and bold cases keep their expected heights.